Each benchmark prints the heading above its timing table (wall ms, cpu ms, sqlite3, cpu ms, ratio, cpu) by hand. The award map benchmark builds that line inline. I want one shared way to print it, so every table's headings line up with its figure rows.

Today the award map benchmark's main prints the title and the column headings itself. It pads an empty first column with a field width of -46, which left-aligns that column, then right-aligns the six labels in widths of 10 and 6. The helper file already has `figure(what, program, tool, width)`, which lays out the data rows with the same first-column width. Keeping the heading next to it, with the title and that width as parameters, keeps the two layouts in step. It also spares each new benchmark from copying the format string.

The award map call passes only the title, so the header probably needs a default width matching 46. I still need to check the declaration. The helper negates the width itself, so callers pass it positive, just as they do to `figure`. A test, or a look at the output, should show the heading text and column alignment unchanged for the award map benchmark.